A rip shows a progress gauge, but it never says how long the whole job has left. On a long disc with encoding, the user cannot tell whether to wait or come back later. The progress window and the command line should show which track of how many is being read. Once the job can estimate it, they should also give a rough time left, such as "about 4 min left".

Today RipJob counts the job's blocks (FJobBlocks, FBlocksRead, FTrackRead) only inside EncodedBranch, and it uses them only for the encoded formats' job gauge. For WAV, ShowReadProgress sets the gauge to the current track's percentage and returns before it records FTrackRead. So there is no whole-job share done for WAV, no track ordinal, and nothing to extrapolate a time from. My plan is to do the counting once, after DetectGaps, so the gap search does not distort the rate. After each track is read in the WAV and one-file branches, I add its blocks to FBlocksRead. The share done for the encoded formats stays JobGauge, because encoding time matters there as much as reading. I push the result to the host through a new RipHost hook with an empty default, so existing hosts compile unchanged. I send it only when the ordinal or the text changes, so the GUI and the CLI are not redrawn on every block.

The estimate itself lives in a small TimeLeft class with an injectable clock, so it can be tested. It projects the rate so far, which assumes speed stays steady, and that is fine for a rough figure. For the first 5 seconds, or while nothing is done, it should return nothing, because early numbers are noise. The tests check exact seconds at several points: the cutoff just under 5 s, zero done, and a finished job giving 0. They also check the wording bands, "under a minute left" for 30 s or 0, "about 2 min left" for 90 s, and "about 5 min left" for 300 s.